The POP3 client only speaks plain text, so the user name and password travel in clear. Users want STLS or TLS from the first byte, with certificate checks. A refused connection should say exactly why and show the certificate's fingerprint, so the user can decide to trust that certificate.

Today the error header has ETcpIpError and EProtocolError. EProtocolError carries a TemporaryRefusal flag that decides whether the user is asked for the password again. A TLS failure fits neither class. Folding it into EProtocolError would mix it with server refusals, and string-matching messages is fragile. So I am adding ETlsError, derived from ETcpIpError so existing network catch sites still handle it. It carries a TReason enum: Handshake, Untrusted, NameMismatch, Expired, PinMismatch and NoStls. It also carries an optional SHA-256 Fingerprint, which stays empty when no certificate was seen, as with NoStls.

The class promises that nothing beyond the greeting, CAPA and STLS has been sent when it is raised, so TPop3::StartStls and the TLS-on-connect path must throw it before USER. Tests should cover several cases. An STLS refusal or a missing STLS capability should give NoStls with "the password was not sent", a closed socket and no USER on the wire. Plain bytes after the STLS answer should give Handshake. Each refused certificate should map to its reason.